Reservoir level assimilation can only be tested against the fake lakes in the test fixture, never against real routing reservoirs. I want a test that a lake with a level-volume table gets a consistent level and volume, and that a reservoir without a table is refused.

Today the fixture's Make builds data_assimilation with a lookup lambda that finds a matching entry in lakes and wraps it in a FakeLevelTarget. So every reservoir rule only touches the fakes, and the path where real SP_class entries are resolved is never run. I'll add a trailing defaulted flag, realReservoirs. When it is set, Make passes reservoirList straight to the data_assimilation constructor, with routingOnly and 1 as the last argument, and skips the lambda. Because the flag defaults to false, existing callers keep their behaviour. A separate factory would duplicate the Inputs setup.

The new test fills reservoirList with a plain reservoir that has no table and a lake that has levels and volumes. For the plain reservoir it should pin error 1220 and the "has no level-volume table" console message. For the lake, after a run, the state should equal InterpolateBackward(405.0) and be positive, W should be 405.0, and the forward interpolation should round-trip. That file also needs routing/reservoir.h.